The "player is typing in a text field" state is a standalone global owned by the text-input module. Any code that only needs to know whether keys are free, such as hotkeys, quick slots and movement, must include that module. That state should belong to the shared input state instead, so key consumers depend only on the input module.

Today KeysFree returns true only when a keyboard is present, the global TextEntryActive is clear, and neither LControl nor LMenu (depending on ctrl) is held. That global sits apart from TheInput, even though KeysFree already gets the keyboard through TheInput. Tests also clear it separately from InputResetState. I'll move the flag onto the input object as TheInput->textEntryActive and drop the CTextInput.h include here. I'm not keeping the global and re-exporting it from CInput.h, because that would leave two owners of input state.

In KeysFree the keyboard pointer is non-null only when TheInput exists. Reading the member after the keyboard check keeps that short-circuit guard. Some other readers, like Typing() and CRevolverSlot::ProcessKeys, dereference TheInput without a check, so I still need to confirm TheInput always exists there. Every writer and reader has to switch in the same change: quick slots, the party group keys, world movement and ladder keys, escape handling, live services, and the test teardowns and the mail e2e wait. A test should check that KeysFree is false while the flag is set and true once it clears with no modifier held.